Typing a very large background width or height gives a canvas the image library can never draw. The canvas still takes the typed size, so zoomed screen positions can overflow int. The canvas should stop at the largest drawable side, while the typed size is still kept in the document.

Today CanvasContext::card() hands back the background's width and height exactly as stored. A typed size stays in the document even when it is beyond the picture limits, so the canvas takes it on as well. Everything that scales card coordinates by zoom into screen ints then works with a side that may be near the int32 maximum. Such a canvas is never drawn anyway, because the image library refuses it. I don't want to reject or rewrite the document's size, because the panel keeps what was typed so the next key can make it fit. So I clamp only the canvas view: each side becomes std::min with kMaxPictureSide, which comes from render/picture_input.h.

Clamping each side alone does not enforce the total-pixel limit. That is fine here, since the goal is keeping positions within int, and the panel now shows a "尺寸过大" balloon with the largest size for anything undrawable. A test should check that card() never goes over kMaxPictureSide on either side for a huge width or height, and that in-range sizes pass through unchanged.